While a save or a redraw runs in the background, every click, key and menu shortcut the user sends to the main window is swallowed. Most of this work finishes before its progress dialog ever appears, so the user sees no dialog and no sign of being blocked, yet the input is lost anyway. For example, a click on a radio button during a short save just does nothing. Input given during such a brief busy moment should take effect once the work ends, in order. Once the progress dialog has actually shown, dropping input as a modal dialog does is fine.

TInputHold installs an application-wide event filter while the worker has the maps. It eats shortcuts not owned by the dialog, and mouse and key input aimed at any widget outside the dialog. For a held close event it calls ignore() and still filters it, which counts as accepted. Nothing remembers what was eaten. That is right when the progress dialog is up, because the window looks blocked. It is wrong when the work ends before the dialog's delay runs out: the user saw nothing modal, and the input is simply gone.

The filter already sees every event, so it can watch for the Show event on the dialog and record that the dialog appeared. Until then, each event it holds gets cloned and stored alongside a QPointer to its target. In the destructor, after removing the filter, I post the stored clones back in order, but only if the dialog never showed and only to targets that still exist. Posting rather than sending lets them arrive after the work's own cleanup, much like input queued behind a busy thread. I leave out Close, because a close should not fire after the fact; the user can ask again. I also leave out ShortcutOverride; the key press that follows it is replayed on its own, and a posted key press does not produce it again. Held Shortcut events are kept as well, so menu shortcuts replay too. Once the dialog has shown, Keep stores nothing more, and anything stored earlier is thrown away, which fits the "blocked window" model.

The test should save a big map slowly and click a radio button while the filter is active. First it checks that the click did not take effect during the work. Then, after processEvents, the button should be checked when the dialog delay is long and unchecked when the dialog had time to show.